Every tool, test harness and the app's main each set the global device backend by hand, attach simulated devices to the hub, and sometimes forget to detach them or reset the backend. Simulated devices then outlive their owner, and the same setup is copied in many places. Whoever attaches devices should get them set up and cleaned up consistently, with real devices available on request.

Right now DeviceArrivals calls MobileDevice::setBackend with the SimulatedDeviceHub in its constructor. It attaches folders through the hub and keeps the results in simulated_. For real devices, includeRealDevices builds a static CompositeDeviceBackend over UsbDeviceBackend and the hub, and sets a real_ flag. main, the benchmarks and DescribeLibrary repeat that setup. Some of them detach by hand and some reset the backend to nullptr. I want one owner object, DeviceBackends, that installs the backend and attaches folders. It detaches its devices when it is destroyed, can take in real devices, and reports serviceProblem. DeviceArrivals holds one as backends_ and hands its options through. attach and includeRealDevices forward to it, and simulated() returns backends_.attached() by value.

Member order matters. backends_ has to be declared before receiver_, so it is destroyed after it. That way the registry connections go before the devices are detached. Whatever the destructor or realRecord read from real_ or simulated_ still needs checking. The other callers change to a local DeviceBackends. A test should check that devices attached through DeviceArrivals are gone from the hub after it is destroyed. It should also check that departures during teardown don't reach a dead receiver.